Capped downloads overshoot the configured bandwidth cap. The limiter lets a one-second window through at up to 1.25 times the rate, and the kernel's receive buffer, which grows during the first burst, adds more on top. Users see more traffic than they set. Downloads should stay much closer to the cap, with any overshoot kept well below 1.5 times the rate.

Right now CRateLimiter is a token bucket that holds one second's worth and lets no one-second window exceed kPeakShare, which is 1.25, times the rate. That limit only counts bytes the application has read. Under a cap, the system probably grows the socket's receive buffer during the first second's burst. After that it holds far more data than the cap lets through in a second, so the sender gets ahead of what we throttle. I will lower kPeakShare to 1.1 and add a Rate() accessor that returns the rate in force now, or 0 when there is no cap, computed with RateAt and LocalMinute.

CHTTPClient::ReceiveBody can then size the receive buffer to an eighth of a second's worth, clamped between 4096 bytes and 4 MB, through a new virtual LimitReceiveBuffer on the socket interface. An eighth of a second still keeps a link of up to about 100 ms round trip busy. The socket base returns false by default, so the connection carries on if the buffer can't be set. The class comment needs the new bound. The tests should check every second against 11/10 of the rate. The parallel-taker test needs a longer warm-up to drain the first burst, and probably a looser tolerance.